Several unit test files no longer test their unit alone. They run whole scripts through a host session and inspect the JSON dump. Examples are the SVG style-sheet test that opens a class-styled logo, the preference, parser and dump tests, the plug-in protocol start-up tests and the failed-library start-up test. The round-trip and scenario tests already cover the same behaviour, so each fact is asserted twice, in two styles, and a change to the dump breaks tests far from it. Each behaviour should be pinned in one place, with unit tests kept to their unit, and no coverage lost.

The SVG style-sheet file checks two things: how presentation attributes, rules and `style` cascade, and which rules are skipped with a warning at their line. It also has ALogoStyledByClassesOpensInItsColours. That test builds a Host, runs a ScriptRunner with "doc open" on class_styled_logo.svg, parses DumpText and compares hex colours for four pieces of art. Those colours show a class winning over an attribute, the later of two rules winning, a stroke-only shape with width 4.5 for 6 px, and fills inherited from a group. The file's own header already sends the saving half to the round-trip test logo_by_class. That test draws its saved picture from the colours read, so a wrong colour at open would probably show there as well. Before I drop the dump assertions, I still need to confirm that logo_by_class covers each of those cases, including the group inheritance and the stroke width.

I am removing these tests, not rewriting them at unit level. The style-sheet file already tests the cascade rules directly, and what this test adds is only the trip through the script runner and the dump, which the round-trip test owns. Without it the file no longer needs the scripting, dump-writer and event-state headers, nlohmann/json or cstdlib. It still needs cstdint, string, vector and svg_test_files.h. The header comment should now say that opening a logo in its colours is logo_by_class's job.

The same cleanup runs through the other test files. I remove the preference-store script test, the parser's combined shapes/options test, the dump's document-layers test, the protocol's startup-registration and selection-notify tests, and the plug-in loader's startup-failure test. In each file but the protocol one, which still runs sessions, the session_fixture include goes, and in each file any other header now unused goes too. The resource-archive file still needs sdk/sdk.h once plugins.h is gone. I should check that the scenarios really cover these behaviours, for example the plug-in frame scenario for what a start-up registers.

One assertion has no other home and must move. The loader test checked that a library failing at start-up fails the run and names the line. The quill-run test should take this over. It should run "doc new", a blank line and "startup" with the no-resources plug-in, then expect exit code 1, ".qs: line 3: startup: " in the errors, the resource name still mentioned, and host.loaded false in the dump. That dump check replaces the weaker check that the dump is merely an object.